Reading the settings and outfit files can still hang or blow up. The code checks what is at a path and then opens it, so something else can slip in between, and opening a FIFO to read waits for a writer. Nothing caps how much a file may hold, so a huge file gets loaded into memory. When another program holds the file, saving retries for about a second and stalls the game. The player also cannot tell these failures apart. Reading should never wait, oversized files should be refused with their own message, save retries should fit inside a frame, and a save blocked by a held file should say so.

Right now `ReadPlainFile` asks `KindOf` what stands at the path and returns Missing or NotPlainFile from that answer. Only after that does it call `Open(path, "rb")`. If the open fails, it calls `Exists` a second time to choose between Unreadable and Missing. Then it calls `ReadAll` and catches `bad_alloc`. The kind check and the open are two separate looks at the path. Between them the path can become a FIFO, and then the open waits for a writer. `settingsFileExists` is worse: it opens with plain "r" and never checks the kind at all. No size limit applies anywhere. `RenameWhenFree` pauses through `kRenamePauses` {10, 20, 40, 80, 150, 200, 250, 250}, roughly a second. A save blocked by a held file therefore freezes the frame for that long, and the player only sees a generic failure.

I want a single look, made on the handle itself. I'll add a virtual `OpenToRead` on `FileSystem`. It opens without waiting, checks the open handle, and reports its kind and size. It returns a binary stream only when the handle is a plain file. Because it is virtual, tests can fake it. `ReadPlainFile` then maps the kind to a status when the stream is null. Since a null result with kind PlainFile means the file could not be opened, the extra `Exists` call goes away.

The size comes from one moment, and the file can grow after it. So I'll check it twice. First, `size <= maxBytes` gates the read, with a `reserve` ahead of it. Second, `ReadUpTo` reads in chunks and refuses as soon as `bytes.size() + got > maxBytes`. A file of exactly `maxBytes` bytes therefore reads fine. A `bad_alloc` becomes Unreadable, and `bytes` must end up empty for every status except Read. A shorter retry schedule alone would not solve the save problem, because the game also needs to know why the save failed. I'll cut the pauses to {1, 1, 2}, well inside one 16.7 ms frame. After the last rename fails, I'll record `RenameMayPassLater()` so that `LastReplaceMetHeldFile` can report it. That flag probably needs resetting at the start of each replace so it cannot carry over from an earlier one. I still need to confirm where that reset belongs.

Other code has to follow. Every caller of `ReadPlainFile` now passes a limit. `loadSettings` switches on the read status and gains a too-large message. The save path picks its message from the held-file flag, the wide-text check, or a fresh read that reports TooLarge. `settingsFileExists` goes through `OpenToRead`. The outfit checker gets a too-large message. Comments on `ReplaceFile` and `RenameWhenFree` should describe milliseconds, not a second.

The tests should pin down these cases. A fake handle of kind Other gives NotPlainFile without any read. A reported size over the limit gives TooLarge with empty bytes. A stream that grows past the limit during the read also gives TooLarge. Exactly `maxBytes` bytes gives Read, including a file whose size is a whole multiple of the chunk. A rename that fails on every try returns false and sets the held flag, and a failure that cannot clear does not set it. The total of the pauses stays under one frame.